Several test sources do not match the project's clang-format style. Trailing comments are padded into hand-aligned columns, some calls are wrapped well short of the column limit, others run past it, and a few case tables are laid out by hand. As a result, running the formatter over the tests produces a wide spread of unrelated changes, and real edits get buried in whitespace noise. The test files should be exactly what the formatter produces, so that a format pass leaves them untouched. No test value, case or assertion may change in the process.

In this test file, which covers the X-Trans band split, green limits and demosaic windows, the layout comes partly from hand formatting. The case table in `WindowsAndSmallMosaicsAreFilledFromTheNearestSite` pads its trailing comments with extra spaces so the `//` markers line up in a column, and one comment in `RowsFollowTheTileStep` carries an extra space. The `EqualTheSerialWalkForEveryThreadCount` table puts all six `Case` initializers on one long line. The two `run_xtrans` calls that build `a` and `b` break their argument lists after `fx::xtrans_base`. The configured style aligns trailing comments on consecutive lines with a single space after the longest line. It wants the call moved after the `=` so the arguments fit on one continuation line, and an over-long braced list broken and bin-packed. The formatter and these lines disagree, and that is the whole problem.

I want the formatter to stay the only authority on layout. I could wrap these tables in clang-format off/on markers to keep the hand alignment, and the aligned comment columns do read nicely. But that leaves exemptions scattered through the tests, and every future edit to such a table is re-aligned by hand, or not at all. It is simpler to accept whatever clang-format emits, including the slightly odd alignment it gives the split green-limit table, where `{8, 6, 5, 1},` is followed by padding so the next entry lines up under the row above.

The other test sources have the same drift and get the same treatment. The raw-output window cases lose their extra comment padding, and the `process_raw_image` `Case` list is rejoined onto one line. The prim plane split and merge calls and the LUT `EXPECT_EQ` calls were wrapped short and now fit on one line. In the XMP block builder, `{}` becomes `{ }`, a long ternary and a long `rational` signature are split, and a one-line `append` body is expanded. I run the formatter over the whole test tree rather than patching files one by one, so nothing is missed and the result is reproducible.

The edge cases are about meaning, not layout. Every trailing comment must stay on the same case entry it described. For example, "lower than one tile step: one band, no division by zero" must stay with `{100, 8, {3}, 81}`, and the `(-2, -2) -> (0, 0)` note must stay with the `wide[k]` check. A reflow must never reorder initializers or merge a comment into the wrong line. I also watch the `EqualTheSerialWalkForEveryThreadCount` table when it splits across two lines, to make sure all six `{W, H, dy, dx}` tuples survive intact. Numeric literals such as the band-start lists and the 84-wide index arithmetic in `wide[(63 * 84 + 83) * 3 + k]` must come out byte-for-byte the same.

Nothing outside the tests needs to change for this. The style configuration itself stays as it is. If the project has a format check in its build or CI, it probably already flags these files, and it should pass once this is done. That is worth confirming rather than assuming.

No new test is needed, since behaviour is unchanged. The checks are that the test binaries compile and the existing suites pass exactly as before, with the same case counts. A format check in dry-run or error mode over these files should also report no differences. If I want extra certainty that only whitespace moved, I can compare the files with whitespace ignored and expect no differences.